The ESC simulator can't reproduce two line faults that real controllers show. One is a stray byte arriving just before a reply, which shifts the reply out of step. The other is a controller that doesn't echo the frame's command and register. Without these faults, tests can't check that the port recovers from a single stray byte and refuses garbled replies. The faults should be configurable in the simulator and reachable from its command line.

Right now `HandleByte` builds a fixed reply of command, register, value and the optional extra byte, then hands three or four bytes to `Reply`. To support both faults, I'll build one five-byte array. It starts with a stray 0 byte, then the echoed command and register (both 0 under `NoEcho`), then the value and `ExtraReplyByte`. I pass `Reply` an offset and a count, so the stray byte is included only when it applies. Keeping one buffer avoids separate writes that could interleave badly with pacing. Putting the stray byte in front of a reply means the port sees it only after it has sent its next frame. A stray byte sent after the previous reply would probably be discarded when the port clears its input before sending.

The stray window is frames greater than `StrayAfter` and up to `StrayAfter + StrayCount`, with -1 meaning never. The comparison is made against `FFrames`, so I need to confirm that it has already counted the current frame at this point. `StrayCount = 2` should shift the resent frame's reply as well. Tests should pin these cases:
- One stray byte: the frame is resent and the operation still succeeds.
- Two in a row: the operation is refused as garbled and nothing is taken.
- `NoEcho`: a plain read still works.